The quarantine move step still makes its own POSIX call to keep a handle on the folder a file came from, instead of going through the platform layer. Quarantine code should reach the file system only through that layer, so it stays portable and consistent, and the undo-ready origin handle still comes back.

Right now quarantine_move_at writes the record, then duplicates probe.folder with fcntl F_DUPFD_CLOEXEC into origin_fd. Only if that duplicate succeeds does it call platform::move_held_file. Otherwise it builds an errno error. On any failure it removes the record and flushes the records folder. The duplicated handle and origin_name then go into QuarantineMove, probably so the file can be put back later. This fcntl use, and the fcntl.h and sys/stat.h includes, are the last direct OS calls in this step. Other quarantine sources are moving their stat, lstat and mkdirat calls onto platform helpers in the same spirit.

My plan is to have move_held_file return the origin folder handle along with the move, and pass *moved straight into QuarantineMove. Keeping the fcntl here would leave this code tied to POSIX descriptors. Letting the platform layer hand back its own handle lets each platform choose how to keep the folder, and it removes the separate dup-failure branch. The cleanup on failure stays the same: if the move fails for any reason, the record is removed and the folder flushed. The new signature of move_held_file, and any other callers of it, still need a look. A test should check that a successful move yields a QuarantineMove whose origin handle still refers to the original folder. It should also check that a failed move leaves no record behind and reports the error prefixed with kCannotMove.